When a browser window closes, the zoom control can still ask for a page's zoom after the per-window zoom handler has been destroyed. The callback then reaches into a dead object and can crash the browser. Closing a window should never crash. A late zoom lookup should still return a sensible zoom for the address.

In its constructor, PageZoom registers a callback with SetZoomForAddress that captures `this`. The callback reads m_settings and calls m_siteAddressOf on every lookup. The ZoomControl belongs to the window's page parts and can outlive this unit during teardown. Nothing clears the callback when PageZoom goes away, so a late lookup dereferences a destroyed object. Clearing the callback in the destructor would be one option, but that relies on ZoomControl accepting an empty function, which I would still need to check. The simpler fix is to make the callback able to stand on its own. It captures the settings pointer by value, so they stay usable, probably as shared ownership, which I should confirm. It also captures a QPointer to the unit. When the unit is gone, the raw url serves as its own site address.

Edge cases: the url is passed through unchanged, so site keys may differ from normal lookups during teardown. That is acceptable, since only a zoom value is needed. A test should destroy the PageZoom, invoke the stored callback, and check that it returns the zoom for the plain url without crashing.